The media check page hands whatever address the user types straight to the player. If the address contains a line break or another control character, the player can receive it. Other fetches in the program already refuse such addresses. This page should refuse them too, with a clear failure message in the status bar.

Today OnCheckMediaClicked trims the text from the address box. If it is empty it uses an empty QUrl, otherwise it runs QUrl::fromUserInput on it and passes the result to the player. Nothing checks for control characters. trimmed only strips whitespace at the ends, so a line break in the middle of an address still reaches the player. A line break could let the address forge a request line. The program probably already has a shared control-character check and reason text for its own fetches, in the HTTP client and URL services. I'd rather reuse those, converting with the QtText helpers, than write a second check just for this page, so the rule and the wording stay the same everywhere.

The check has to run before the URL is built and before the player gets it. On refusal, if a player already exists I stop it by playing an empty QUrl. Then I show kFailed plus the reason text in the status bar and return. I use player_ directly rather than Player(), since Player() probably creates a player, and a refused address shouldn't create one. A test should cover a few cases: an address with an embedded newline is refused and the message appears, an ordinary address still plays, and an empty address still goes through the path it takes today.